The file-command tests have grown repetitive and now overlap with other suites. One test checks that a typed formula is saved and reopened correctly. A second, separate test checks that an opened file is saved back in its own encoding, with nearly the same steps. The Ctrl+O and Ctrl+S check belongs with the main window's keyboard commands, not here. The open test also re-checks the variables list. The check for the ignored file-size signal parses the status file by hand. I want the suite shorter, with one case table per behaviour and nothing checked twice, while still covering every encoding case it covers today.

Today `saveThenReopen` types a formula, saves over an older file, and checks the bytes. It then reopens the file and confirms that the formula comes back and that no stray files remain in the folder. `savedInTheEncodingItWasOpenedIn` writes bytes, opens them, checks the displayed text, overwrites the file with "something else", saves, and compares the bytes. These are the same save path, differing only in where the formula comes from. I fold them into one table: an `opened` column, where empty means the formula is typed, next to `formula` and `saved`. The three old encoding rows (UTF-8 with and without a mark, and Windows-1252) become rows of `saveThenReopen`, each saying "opened as …".

The merged body matters in one detail. After the formula is in place, typed or opened, I overwrite the file with "an older and longer expression" before saving. That string is longer than every `saved` value but the indented If block, so a save that fails to truncate shows up as trailing bytes. The old encoding test used "something else", which is longer than all of its own inputs, so the merged form is no stricter for those rows. The opened rows now also get the reopen step and the single-file folder check, which they never had. I set `answers` to three copies of the path up front. The opened rows use all three: open, save, reopen. The typed rows use only two and leave one answer unused. I believe that is harmless because the fake hands answers out in order and nothing asserts the queue is empty afterwards, but I still need to confirm that.

`cancelledDialogs` checks that Ctrl+O and Ctrl+S from the formula box reach the file commands. The main window suite's header now claims commands from the keyboard, and it defines `kFilter` itself, so this test moves there. With it goes the only use of `services.calls` in this file, so `init` no longer needs to clear it. Whether `kFilter` is still referenced anywhere in this file needs a look before I drop or keep its definition. The fixture now answers file dialogs and text inputs from one optional queue, so a cancel is an empty string or nullopt. Any test moved elsewhere should be written against that.

In the open test I drop the selection of row 3 in `List3` and the checks that the list still has 7 rows with row 3 current. That test is about the formula being replaced or kept, and about the result field and boxes. The variables list is outside its point. I should check that "opening leaves the values alone" is still asserted somewhere so that the guarantee is not lost.

The SIGXFSZ check reads `/proc/<pid>/status` line by line with a `QFile`. I replace that with `ReadBytes` and a `QRegularExpression` that captures the hex after `SigIgn:`. The edge cases behave as before. If the file cannot be read or the line is missing, the capture is empty, `toULongLong` yields 0, and the lambda returns false, so `QTRY_VERIFY` keeps retrying as it did. Assigning the bytes to a `QString` relies on the implicit conversion, so I need to make sure the build allows it.

The tests should still pin down the following. Each row's saved bytes must match exactly, including the BOM or its absence. A longer older file must be fully replaced. Reopening must return the same text. Only `Expression.txt` may remain in the folder. For opened rows, the displayed formula must match before anything is saved.